When a money or decimal cell in the grid is edited, what the user types does not always come back as the value they meant. Money cells open for editing in the same display form they are shown in, thousands marks included. Decimal cells such as rates and coefficients open on the raw value, and a point typed on the numeric keypad can end up read as a thousands mark. Editing these cells should go by the region's number rules, so that a typed value is stored as typed. Editors also need to know each column's length.

Today `ModeloDataset::data` gives both display and edit roles the same `FormatoRegion::importe` text for `Tipo::Dinero`. So the editor opens on a string with thousands marks, and when the user changes part of it, what comes back can be read differently. For `Tipo::Decimal` the edit role returns the raw variant. That probably means a numeric spin box editor, and it can take the keypad's point for a thousands mark. On the way back, `leerTexto` for decimals tries `FormatoRegion::leerImporte` first and then falls back to `Money::parse(t, '.')`. That fallback reads the text by a fixed point rule outside the region's rules, so the same text can mean two different things.

I'll make the edit role of both types return `FormatoRegion::textoEdicion(m, 2)`, which is plain text without thousands marks, and keep `importe` for display. The cell is then edited as text, and the only parser is `leerImporte`. Because of that I'll drop the `Money::parse` fallback: with one reading there is no ambiguity. The cost is that input only the dot-based parse accepted becomes invalid for decimals. That is the intent. Whether `leerImporte` accepts a keypad point in a comma-decimal region still needs a check in `FormatoRegion`.

The field-binding code limits line edits by column length, so I'll also expose `longitudColumna(int)`. It maps a view column to its field and asks `ds_.longitud`, and it returns 0 when the column is out of range. Tests should check several things. The edit role for a money value has no grouping marks. `leerTexto(textoEdicion(m))` round-trips to `m` for both types. Text only the old dot fallback accepted is now rejected for decimals. `longitudColumna` returns 0 for -1 and for the column count.